Comparing a file against the chip always ends with "Done", even when the user cancels partway through. A stopped comparison should say "Cancelled". A cancel that arrives only after the last byte has been compared should still count as a finished run and say "Done". This matches how reading and programming now report a cancel. Compare should also load the file and check it against the selected memory the same way the other runs do, so its messages and status line agree with theirs.

Today compareWith keeps going while session.step() returns true, and session.step() probably returns false once the cancel flag is set. Afterwards it shows text(Str::kDone) no matter why the loop stopped. A user who cancels sees "Done" over a partial difference count. There is a second problem. If the flag is raised as the final byte is compared, step() is still consulted and ends the loop, although nothing was left to skip. So I only consult the flag while bytes remain: more becomes compared == length || session.step(). I expect the loop's own bound to end the pass once compared reaches length, but that needs a check. The result text then follows from whether every byte was compared: Str::kCancelled when compared < length, otherwise Str::kDone. Deciding from compared avoids adding a separate stopped flag. setCancelRequested(false) is still called at the end either way.

The loading in compareChip repeats what programming does. It shows the Wait phase, calls loadImageFile, reports a too-big file, and then compares the length against the selected capacity, choosing the EEPROM or flash message. I move this into the shared loadRunImage and fitsMemory from target/RunImage.h. A negative length means the file was refused, and compareChip must still return RunOutcome::Failed instead of reporting a comparison of zero bytes as identical data. One visible difference is that the status step after Wait probably becomes a description of the loaded file instead of an empty phase, so the existing compare test's statusHistory expectation needs updating.

Tests should cover three cases. A cancel midway should end on "Cancelled". A cancel raised at the last byte should end on "Done". A stale cancel set before the compare starts should still not cut it short.